The new installation-script component, which runs sqlserver/'s scripts with sqlcmd semantics on its own catalogue, has no place in the server's layering map. It needs one, so its dependencies on the T-SQL front end are allowed and checked like every other directory's.

serverLevels() gives each source directory a rank. tsql is 0, its lex and runtime are 1, parse is 2, bind 3, emit 4 and compile 5. storage starts at 10, and the empty name takes 15. The scripts code includes tsql/parse/Parser.h and tsql/Unsupported.h, so it has to rank above those. It keeps its own ScriptServer catalogue and has no reason to reach into storage, procedures, catalog, runner or server. I don't know exactly how an unlisted directory is treated, so I'd rather list it explicitly than rely on whatever the fallback does.

I put scripts at 6, directly above tsql/compile and below storage. That way a stray include of storage, or anything higher, from scripts gets flagged. Sharing a rank with storage or a later layer would weaken that. I still need to check that SqlCmd.h and the evaluator pull in nothing ranked at 6 or higher, and that nothing at 5 or below includes scripts. The layering check should pass with the new includes and fail if scripts picks up a storage header.